The LinearizeFunction and AutoLinearizeFunction tests have grown long and repetitive. Bad-value checks are written out one line per value. Separate ASSERTs guard calls that belong together. The naive reference error in NaiveError uses a hard-to-follow search with an early continue. Straight-function behaviour sits in its own test apart from the tolerance rules. I want the file shorter and easier to read, in step with the tidying of the other numerics tests, and still checking the same behaviour: same reference errors, same expected lists, same refusals, same driver replay.

NaiveError is the reference the pruned search is compared against, so its output must not move. Today it finds the segment holding i with a while loop bounded by m = b.size() - 1 and falls back to 1 if none holds it. For an empty chord (c == a) it sets the sum to 1e24 and continues. Otherwise it divides the chord slope term only when it is nonzero. I can get the first holding segment more plainly by scanning j from the last segment down to 1 and keeping each j that holds i. The last one kept is the smallest, and k stays 1 when none does. For the c == a case I can fold it into one assignment: sum becomes 1e24 there, otherwise it accumulates. When c equals a the slope product (f[c] - f[a]) times (x[i] - x[a]) is zero, so the guarded division never runs and nothing divides by zero. Later points keep adding to 1e24, just as the continue allowed before.

In ExpectPlainEnumerationsList I can join each pair of setup calls into one ASSERT_TRUE with &&: SetFunctionVector with SetNumberOfLinearSegments, the lower and upper SetConstraint, GetError with GetPerformance. The short-circuit keeps the order, and a failure still stops the helper. I lose only which half failed, which is acceptable for setup. Reading the performance before the single-chord comparison is harmless because p is only compared afterwards.

In ExpectDriverReplay the first performance check becomes EXPECT_TRUE of GetPerformance(p) && p > 0.0. That means p must start at 0.0, since a failed call may leave it unset. It also means the helper now continues after that failure instead of stopping. That is fine because p is reset before the replay loop uses it. The replay loop can carry previous_p in its increment clause and merge the two break tests into one condition. The order and short-circuit are unchanged, so the p > 0 guard still comes before previous_p / p.

BadSettingsAreRefusedAndChangeNothing can loop over 0 and -2 for both SetFunctionVector and SetNumberOfLinearSegments. These calls now run after the segment count is set to 3, which makes the following check that the count stays 3 stronger. SetMaxSegments can loop over 11 and 0 the same way, and the expected default of 10 still holds. The m == 0 case in NoListWithoutFunctionSecondSegmentOrFiniteError becomes one ASSERT_TRUE with ||. The trailing comments in ConstraintRules move into a header comment over the test.

StraightFunctionGivesTheSingleChord goes into the tolerance test, which becomes ToleranceRulesAndTheSingleChord. It still uses a fresh AutoLinearizeFunction per straight or flat vector, so the tolerance scaling checked above is not disturbed. The tolerance still has to land in [0, 0.1) with one segment from 0 to n - 1. I also drop CopiesOwnTheirBreakpoints. Before I do, I should check that copying and assignment are covered elsewhere; if not, that test's check that copies do not share the breakpoint array deserves a home.

None of this should change what passes. A test run should show the pruned search still matching the naive enumeration list for list and error for error. The performance must still be exactly 1 for an exact single chord, the driver replay list must still match, and every refusal must still leave the earlier settings in place.